In COrderPath, the step that puts both endpoints back to the built-in server addresses and marks them alive is written out twice: once in setDefaultServers and again in selectServer, for when both servers are marked dead. The two copies can drift apart. The behaviour should stay the same, with that step defined in one place.

Today setDefaultServers takes endpointsMutex_ and sets endpoints_.serverUrls to builtIn_ and serverAlive to {1, 1}. selectServer repeats those same two assignments inside its own locked block whenever both alive flags are zero, before it copies urls and alive out. If someone later changes what a reset means, for example by clearing cached lookup state too, one copy could be missed. I can't just have selectServer call setDefaultServers, because that function takes the lock itself and selectServer already holds it. A std::mutex is not recursive, so that call would deadlock. So I'm moving the body into a private helper, RestoreBuiltInLocked, that expects the caller to already hold endpointsMutex_. setDefaultServers becomes the lock plus a call to it, and selectServer calls it under its existing lock.

The header needs the new declaration, with a comment saying the mutex must be held. This is a pure refactor, so a test should pin down the existing behaviour. After both servers are marked dead, selectServer should fall back to the built-in URLs with both marked alive. setDefaultServers should do the same reset.